A file-comparison report is currently kept as a list of separate lines, and each line is printed with a newline added after it. The report should instead be written out exactly as it was built, keeping the output the same while avoiding the per-line storage and rewriting.

PrintReport now returns early when report.Lines is empty. Otherwise it writes a blank line and a "*****" header with the new file's name to Out. It then streams each stored line followed by '\n'. Holding every line as its own std::string and adding the newline back at print time is wasteful. It also forces whoever builds the report to split text into lines. I am moving TPairReport to a Text member that collects the report as contiguous blocks already holding their own newlines. Its Empty() replaces the emptiness check, and each block goes to Out through write() with its exact size. Writing the blocks raw, rather than adding a separator after each, is what keeps the byte stream the same.

The code that fills reports needs a look. It must append trailing newlines itself, since PrintReport no longer adds them. The note handling stays as it is: flush Out, then write each note to Err with its own newline. A test should check that a multi-line report prints byte-for-byte as before. It should also check that an empty report prints no header, and that notes still come after the report when both streams share one sink.